The template and style sheet editors and the print code need to store edited texts and their own window settings in the pool document. An edited template or style sheet should mark the pool as modified. Window bounds, splitter places and check boxes should be kept for the next save without flagging the pool as unsaved.

Today the PoolDocument keeps its file store in fc, which already offers SetString, SetWindow, SetBoolean and SetInteger. The document itself offers no way for the editors to reach these, except the pool-level operations such as FixFillToResults. The template and style sheet editors and printing probably reach into the store directly or cannot save at all. I want a small set of document methods on PoolDocument that wrap fc. This is better than exposing fc itself, because then the document decides which writes count as user edits.

That decision is the main point. setTemplateText stores the text under its file name, for example "MasterStyles.css", and calls SetSaved(false), so the user is asked to save. setWindowBounds, setWindowFlag and setWindowNumber write to the store but do not touch the saved state. Otherwise, moving a window or a splitter would make a clean pool look modified. Bounds take a std::optional<QRect>, so an empty value passes through to SetWindow. Whether SetWindow clears the entry in that case still needs a look. The callers in the editors still have to be switched to these methods. A test should check two things. First, that setTemplateText emits savedChanged(false) and that the stored string reads back unchanged. Second, that the three window setters store their values while the saved state stays the same.